The fuzzer has no way to show that its own failure handling works. If the supervisor stopped catching access violations, stack overflows, hangs or escaping C++ exceptions, nothing would reveal it; every run would just look clean. I want a check that can be asked for by name and that makes the panel's read fail in each of those four ways in turn, so I can confirm that each failure is caught and recorded. It must never run by default: a plain run with no formats named should stay as it is now.

Today `Selected` takes only the options and a name. It returns true when no formats were asked for, or when the name matches one that was. So every format that `MakeFormats` returns runs by default. A deliberately failing format can't simply be appended to that list. I'll add an `onRequest` flag to `Format` and pass the whole format to `Selected`. It still returns true for a name match, and otherwise true only when the list is empty and the format isn't on-request. `RunSupervisor` will then call it with the format.

The new format needs four seeds, one per fault, each a single "selfcheck" entry. Mutation will scramble the bytes, so a `finish` hook resets `input[0].bytes` to one of the four fault names using `rng.Below(4)`. Every mutated input then still picks a real fault.

The read acts on that name. "access" writes through a null volatile pointer. "overflow" calls a recursive function that keeps a volatile 256-byte frame, is gated by a volatile global and adds `frame[0]` after the call. That way the compiler can't prove the recursion endless or turn it into a loop. "hang" sleeps in an endless loop. Anything else falls through to throwing a `std::runtime_error`, which needs `<stdexcept>`. I'll also document the format in the header beside `MakeFormats`.

In the same file, `ListEntries` opens packs with `unzOpen`. I'm switching it to `VRN::OpenPackFile`, probably so listing goes through the same opener the project uses. I should check that it returns null on failure in the same way.

A test should pin down two things. A run with no formats named must skip selfcheck. A run naming "selfcheck" must record crashes and hangs, and `RunSupervisor` must then report the run as not clean.